When a card scheme marked DOSCODE is actually in Windows-1251, the node names on 0290 cards decode to box-drawing characters. The table's code page has no such characters, so they are written as one substitute character and different names merge into the same text. The import should refuse these names. The error should name the file, the line and the column range.

In ImportCardScheme, a 0290 card takes the tail from column 17 and trims it. The text is converted with OemToAnsiStr when the file is marked DOS, and with Cp1251ToUtf8 otherwise, then stored in node.Name without any check. A Windows-1251 file read as DOS produces characters such as U+2565 that Windows-1251 cannot encode. Those characters are probably lost when the table is written, and distinct names become equal. Only the DOS path can produce such characters, so I apply the check only when dos is set. The non-DOS conversion comes from Windows-1251 and should always round-trip.

I reuse ImportTextFault from base_import.h instead of writing my own test. The feeder import uses it too, so both give the same wording: the quoted text, cut after 40 characters with "...", and the missing character with its U+ code. The fault goes into an Error of the form "Ошибка в строке N файла \"full path\": имя узла (колонки 17 и далее): ". Tests should pin the message for "ТП-ЛЕС" written in Windows-1251 and for a long name ending in \xB0. The damaged-file fuzz test now has to catch Error rather than only ConvertError, and it also needs rounds on a copy of the sample that is not marked DOS.